Several test sources around alert mail delivery do not match the project's automatic code formatting. A header include is out of sorted order, and many statements are wrapped by hand in ways the formatter would lay out differently. Trailing comments in a few tables and calls are also misaligned. As a result, a formatting check over the tree reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to what any test does or checks.

The SMTP delivery test file includes sys/socket.h ahead of netinet/in.h, which is not the sorted order the formatter enforces. Several calls in it are broken across lines by hand. The argv vector in StartSmtp packs several elements per line. The Configure calls split string concatenations at places the formatter would not choose. The EXPECT_EQ and EXPECT_NE assertions on the mail data and on the "Unable to connect to SMTP server" debug log text wrap their first argument mid-expression. The neighbouring alert tests, the SMTP conversation unit test and the alert mail format test have the same kind of drift: hand wrapping, a long condition on one line, and trailing comments aligned one column off.

None of this is a behaviour problem. The files were probably written or edited without running the formatter afterwards, so the tree no longer matches its own style configuration. That makes any format check fail and puts whitespace churn into unrelated future changes.

I will run the project's formatter over these test files instead of fixing lines by hand. That guarantees the result is exactly what the check expects. Hand edits could land on a layout the tool would still rewrap. I am also not going to relax the style configuration or fence these blocks off from formatting. The deviations are accidental and not intentional layouts worth protecting, and exempting them would only let the drift grow. The result will look a little odd in places. The argv initializer in StartSmtp ends up one element per line once the formatter decides the elements do not bin-pack. Some concatenations get a continuation indent after the "+". I accept that as the formatter's call.

The main thing to check is that only whitespace and line breaks move. In the Configure calls and the SmtpKeys argument, the strings are adjacent literals joined with "+" to WritePem and std::to_string results. The rewrap must keep every literal intact, with no literal split or merged differently, so the ini text handed to the code stays the same. The same holds for the expected header prefix "From: gw@example.com\r\nTo: ops@example.com, noc@example.com\r\nDate: " and the "0u" comparison. The one change that is not pure whitespace is the include order. On this platform both headers should be self-contained, so putting netinet/in.h before sys/socket.h is probably harmless, but I want the build to confirm it. The realigned trailing comments in the date-zone table and in the route-down test touch only comment columns.

Nothing outside the test sources needs to move. The production code and the Python SMTP peer are untouched. If another test file in the tree has drifted the same way, it is worth formatting in the same pass so the check comes out clean as a whole, but that still needs a look.

No new test is called for. What has to hold is, first, that the formatter run again over these files reports no differences. Second, the existing suite must compile and behave exactly as before. That covers the STARTTLS-and-AUTH delivery with dot-leading lines, the untrusted certificate refusal, the no-listener "Unable to connect" message with its port, the start and stop notices, the route-down alert, and the date-zone and spool/SMTP text formats. Any change in their outcomes would mean the reformatting touched content, and that would be a mistake.